When a non-operator (administrator) shift is on duty, the main window's button row shows the "用户管理" (user management) button, but it does not get a place of its own and can cover another visible button. It should sit in its own slot without overlapping anything. The operator's row must look exactly as before when the shift changes back, so operators do not find their buttons moved.

Today the main window's button row is probably laid out once. The existing shift-change test even says that a shift change moves nothing, and it only checks that Sbt_Lock and Sbt_Manual return to their old x positions. When the administrator shift shows "用户管理" and hides Sbt_Lock, nothing checks where the newly visible button lands. It can end up on top of a neighbour. I want it to get a position that no other visible button uses. Sbt_Lock should keep its slot while hidden, so the row does not shift sideways. I don't want to reflow the row around hidden buttons, because compacting it would move the operator's buttons and break the promise that their row looks the same after every shift.

The test should pin this down. In the administrator state, Sbt_Lock must still be at lockX. Every pair of visible QToolButtons whose names start with "Sbt_" must have non-intersecting geometry, and a failure should name the two buttons involved. Hidden buttons are left out because they may share a slot. Back on the operator shift, lock and manual must be at their original x. The old comment becomes "Back to the operator's row."